Across the audio and networking code, parameters, locals and a job field are all simply called `spec`, even though they hold unrelated things: an audio format, an SDL audio format, or an HTTP transfer description. We want each named for what it holds, without changing behavior.

Right now `NullAudioDevice::openCapture` takes `const AudioSpec& spec`. It rejects a missing callback or a non-positive `sampleRate` or `channels`, then stores the spec in `m_captureSpec`. The same bare name `spec` shows up elsewhere. `SdlAudioDevice::openCapture` has an `AudioSpec spec` next to an `SDL_AudioSpec want`, and `routeName` has its own `SDL_AudioSpec spec`. `PlaybackSource::mixInto` and `AudioMixer::render` also use it. On the network side, `Transfer::start` takes a `TransferSpec spec`, and `HttpWorker::Job` has a `spec` member. Reading `job->spec.streamData` or `spec.channels` gives no hint of which kind of spec it is.

I'm renaming these to `audioSpec` and `transferSpec` consistently, rather than something shorter like `fmt`, so the type can be read straight from the name. This is a pure rename, so every use has to move with it. That includes the test locals passed to `mixInto`, plus the header declarations and anything else touching `Job::spec`, which still need a look. No condition, bound or value changes, so the existing tests should pass unchanged. They pin down that the behavior stays the same.